Looking up a panel item by its ID in TPanelItems is slow. IndexOfID scans every item and dereferences each pointer to read ItemID. For large thumbnail lists this lookup is hit often and should get cheaper. It must still give the right position after sorting, removing the last item, and clearing.

Today IndexOfID walks items_ and follows each unique_ptr to compare ItemID. That means a pointer chase per element, scattered across the heap. I want to keep a parallel vector of int32 IDs in list order, so the search runs over contiguous memory with std::find. It is still linear, but much friendlier to the cache. A hash map from ID to index would need rebuilding after every Sort and would add bookkeeping to every mutation, so the flat vector fits better.

The catch is keeping ids_ in step with items_. Add appends both; I reserve first so a failed allocation doesn't leave the two vectors different lengths. RemoveLast and Clear in the header must pop and clear ids_ as well. Sort reorders items_, so afterwards I refill ids_ from the items. Any other code that mutates items_ still needs a look. Tests should check that IndexOfID(items[i].ItemID) == i after sorting, and that a removed ID returns -1.